The invoice and packing-slip tests check their PDFs with poppler-utils (pdftotext, pdfinfo, pdffonts). To run these tools they pass one command string to a shell, with the file path wrapped in single quotes. This breaks when a temporary path contains a quote or other shell metacharacter, and it ties the tests to /bin/sh. The tests should run the tools directly, with each argument passed as is. Every test in the suite should still be skipped cleanly when the tools are missing, so that a missing tool is not reported as a failure.

Today the test file's `outputOf` takes a whole command string, opens it with `popen` and reads standard output into a 4096-byte `std::array` buffer until `fread` returns nothing. Every caller builds that string by hand, for example "pdftotext -layout '" + path + "' -". The path goes inside single quotes, so a path that contains a quote splits the argument. `hasPdfTools` works the same way: it calls `std::system` with a `command -v ... && command -v ...` line. So the checks depend on shell quoting and on a POSIX shell being there, and neither matters to what the tests are trying to check.

The cause is the string-based interface itself. Patching the quoting would only be another escaping routine to get wrong. The cleaner fix is to pass an argument vector and never involve the shell. The end-to-end tests probably already have a program runner and a PATH lookup in `tests/e2e/ProgramRun.h` (`testing::runProgram` and `testing::programInPath`). I'd reuse those instead of writing an argv-based `posix_spawn` wrapper in this file. I still need to confirm their signatures. As I understand it, `runProgram` takes the argv, a stdin or environment argument that I can leave empty, and a working directory, and it returns a result with an `.out` member. The runner wants a directory to run in, so I'll keep one static `TempFolder` as scratch space for the whole process. The tools don't write to the working directory, so sharing it is fine. With that, `outputOf` takes a `std::vector<std::string>`, and `<array>` is no longer needed.

The call sites all become brace lists: pdftotext with -layout, the path and "-"; pdfinfo with the slip path; pdffonts with the invoice path. The argument order stays as it is now. While I'm in `pdfText`, the hand-written loop that squeezes runs of spaces can become `std::unique` with a predicate that is true when both characters are spaces, then an erase. The result is the same, since only a space that follows a space is dropped. This needs `<algorithm>`.

Next is the tool requirement. At present each `TEST_F` repeats `VENDARO_REQUIRE_TOOL(hasPdfTools(), ...)` as its first line. That is easy to forget in a new test. The viewer test, for example, reaches the tools through `pdfText` even though it is about launching. I'll move the check into `InvoiceTest::SetUp` so every test in the fixture skips the same way. I need to check that the macro still works inside `SetUp`. If it expands to `GTEST_SKIP()`, a skip in `SetUp` stops the test body from running, which is the behaviour I want. Any test in this fixture that does not need poppler would now be skipped too. All the ones I know of use it, so that's acceptable.

There are edge cases. pdffonts is called but `hasPdfTools` does not check for it, and that stays true. If it is missing, the runner probably returns empty output and the `" yes "` check fails instead of skipping. That was already the case with popen, so I'm not changing it here. I also need to make sure `runProgram` does not throw or abort when a program cannot be executed, because `outputOf` used to just return an empty string.

No new tests are needed. The existing ones pin down the behaviour: the text found in the invoice and credit note, the absence of '$' on the packing slip, the letter page size from pdfinfo, and embedded fonts. They should pass unchanged, and the whole fixture should skip when pdftotext or pdfinfo is not on PATH.